Counting pages across large folders of PDF files is slower than it should be. Every PDF that gets counted seems to pay a fixed setup-and-teardown cost inside the PDF library. Counting many files in a row should not keep paying that cost again.

Right now silenceLibraries runs once and only installs quiet handlers for libtiff and poppler. Nothing keeps a poppler document alive between files. poppler-cpp builds its global tables when the first document opens and frees them when the last one closes. So each PDF we count opens the first document and closes the last one, and the tables get rebuilt and torn down for every file. The run code now counts files in chunks on the pool, and there is a single-threaded benchmark next to it, so this per-file overhead shows up more clearly.

The cheapest fix is to open one tiny document from raw data and keep it for the life of the process. I put it inside the same once-only block so it is created exactly once, and I deliberately never free it. The bytes have to be a valid minimal PDF (a catalog and an empty page tree) so the load actually succeeds. If the load returns null, we are no worse off than today. The benchmark should show lower time per PDF, and the page counts must not change.